The AVI muxer refuses H264 video, even though AVI files carrying H264 (and MJPG) are common. Copying such streams from other files into a new AVI fails today. The muxer should accept H264 and MJPG, while still refusing unsupported codecs with an error that names the codec.

The test OtherKindsAndFailuresAreRefusedNamingTheOutput currently loops over H264 and mp4v fourccs. For each one it expects addVideo to return -1 with an error string naming the codec. That pins H264 as unsupported. Once the muxer accepts H264 and MJPG, which are copied through from other files, this expectation breaks. So the refused-codec list needs a different representative. MS MPEG-4 v3 (DIV3) fits: it is a real AVI fourcc the muxer still will not write. mp4v stays in the list as a second refused kind.

The muxer's acceptance check itself has to change elsewhere, probably wherever addVideo decides which fourccs are writable. The positive path for H264 and MJPG probably deserves its own test, checking that addVideo returns a valid index. I'll add a short comment in the test so the swap from H264 to DIV3 doesn't look arbitrary. The error-naming assertion still depends on the message containing "DIV3", so the muxer's error text must keep including the fourcc string.